Two GUI test files check what a Ctrl-C copy put on the clipboard: the main window's count list, and the measurement table's CSV-style copy. Each one carries its own copy of the same code. It declares a local Fl_Box subclass that records FL_PASTE events and opens a small extra window to hold it. It asks for a paste and runs the event loop until the paste arrives, with a local polling helper. The two polling helpers are even named differently. This reading of the clipboard, and the bounded wait, should live once in the shared GUI test support.

Today the main-window test and the measure test each define a Receiver struct deriving from Fl_Box. It overrides handle() to capture Fl::event_text() and Fl::event_length() on FL_PASTE and sets a pasted flag. Each test then builds a 20×20 Fl_Window holding it, calls gui::showAndPaint on it, calls Fl::paste(*receiver, 1) and polls. The pollers are a file-local waitFor in one file and WaitFor in the other, with the same body: up to 200 rounds of Fl::wait(0.01) until the predicate holds, then return its final value. In the main-window test, a second paste also needs pasted reset by hand. That is easy to forget and shows how awkward the pattern is.

I'll move the poller into the gui namespace as waitFor and declare it in the shared header; the header then needs functional and string. The main-window tests that wait for a dropped file to load, or for alerts, switch to gui::waitFor, so they change only in name. I'll add pasteClipboard(std::string&) returning an AssertionResult. It makes a fresh window with a receiver on each call, shows it through showAndPaint, pastes from the clipboard (source 1), waits and hands back the text. The receiver type goes into an anonymous namespace, since nothing outside needs it. Returning an AssertionResult rather than the string lets callers write ASSERT_TRUE and still get a message: either the paste window did not show, or no paste arrived.

I considered keeping one long-lived receiver window that callers manage. Making a new window per call removes the reset-the-flag step and any state left over between pastes. A stack Fl_Window that owns the heap receiver cleans itself up when the function returns. Showing a window each time costs a little, but showAndPaint already bounds that with its timeout. The window must be viewable before pasting, because the clipboard paste goes through the window system and arrives as an event later. That is also why the wait is needed and why a missing paste has to fail cleanly instead of hanging.

The header comment should state the roughly two-second bound (200 × 10 ms) and that waitFor reports whether the condition holds at the end. The existing tests pin the behaviour. The count-list test still expects "before" when the list lacks focus, then the tab-separated bins. The measure test still parses the header row from the pasted text. The samePicture and deadline tweaks in this file are reformatting only.